`kxctl send` currently picks its device through separate `--host` and `--port` options. If they are left out, it quietly talks to a built-in default address. That makes it easy to hit the wrong device without meaning to, and the target is spread over two flags.

I want the device named explicitly as a single `tcp://HOST:PORT` argument before the command text. A missing or malformed target, including port 0, should be a usage error. The usage text and tests should reflect the new form.

Today `runSend` starts with host 127.0.0.1 and port 36520. It overrides them only when `--host` or `--port` appear in the loop, and `--port` is checked to be above 0 and below 65536. After option parsing it expects exactly one positional argument, the command text. So a bare `kxctl send QRYSYS*` silently goes to the default endpoint. I want to drop both options and the defaults, and require two positionals: the target first, the text second.

I'll put the target parsing in a small helper in the anonymous namespace. It requires the `tcp://` prefix and splits host from port at the last colon. It rejects the input when that colon sits at or before the end of the prefix, which means an empty host. The port must convert with `toUInt` and fall strictly between 0 and 65536. Using the last colon keeps a host that itself contains colons intact, though bracketed IPv6 would keep its brackets. That probably needs a look against what the network adaptor accepts. Since options and positionals are collected in one loop, flags may still come after the text, which the updated test relies on. A bad target, a missing target, a wrong positional count or empty text all give the same usage error mentioning `tcp://HOST:PORT`. After validation I drop the target from `positional`, so the existing text handling keeps working on `positional.first()`.

The usage string has to change to show the new form and stop mentioning a default address. Tests should pin down rejection of a send without a target and of port 0, both matched by the `tcp://HOST:PORT` message. The send, no-reply (exit 4) and cannot-connect (exit 5) cases should move to the URL form.